When checking is off and the hand-over gives only the first picture, the rows it leaves are still unexamined. Either the catalog reads them all before the window is usable, or they never join the display order. The window should open with the first picture and keep reading the remaining files in the background. Entries should arrive in list order, and a page waiting for later positions should fill as they come in. A command needing the whole list must be able to wait for the rest, and a relisting must stop the work cleanly.

Today CheckingFill only examines the main list slice by slice on the event loop, and only when checking is on. With checking off, CatalogFill::ResetChecking marks the state as finished at RowCount, so any rows a HandOver::FirstPicture hand-over left sit there with catalog position 0. They never reach the display order. I would rather not run them through the event-loop slicer, because reading each file's header and details costs disk time. The new ExamineRowFile touches nothing shared, so the reads can go to a QThreadPool owned by the fill. The appends stay on the main thread through AddExaminedRow, in list order, so DisplayOrder matches what a whole hand-over would have built.

I will add StartExamining, Examining, FinishExamining and StopExamining, plus the Appended and Examined signals. The running work lives in a shared_ptr<Examination>, so worker results arriving after a stop or a destruction find nothing to act on. drain appends whatever finished rows form an unbroken run from the front. A page already waiting for positions past the current display order gets its CellFound calls as entries arrive. It finishes as exhausted only when the examination ends.

Edge cases need care. With no rows left, Examined should still come from the event loop, not synchronously inside StartExamining. If the main list is relisted mid-run, the rest is dropped and Examined still fires, but after StopExamining it does not. FinishExamining blocks and appends everything. The destructor must wait for the pool. Tests should check both full and chosen-row hand-overs, the waiting page's cell order, counts, that RowsLeftToExamine ends up empty, and the finish, stop and relisted paths.